Every measure in the MusicXML writer's parts keeps its further voices (voice 2, 3, …) as a vector of vectors. That means every measure with more than one voice makes its own heap allocations. This is at odds with how items, slots, attributes and directions are already kept: in flat vectors owned by the part. Large scores with many polyphonic bars pay for this in allocations and scattered memory. Further voices should be stored the same flat way, and the written MusicXML should come out unchanged.

Today each `Measure` holds `ExtraVoices`, a vector of slot-index vectors. `PartBuilder::addGroup` emplaces a fresh vector per new voice and reserves 8 entries in it. The writer's `writeMeasure` tests those vectors for emptiness and `writeStreams` and `writeVoices` iterate them directly, as do the voice assignment and beaming code. The part already keeps items through `FirstItem`/`ItemCount` into `Part::Items`. I want further voices to follow that pattern. The plan: a `FirstExtraVoice`/`ExtraVoiceCount` pair on the measure, a per-part list of slot ranges, and one flat slot-index vector. Callers go through a `Part::extraVoice(measure, v)` accessor that returns a span. I'm not putting spans or offsets straight into the measures' own vectors, because that keeps the per-measure allocation I'm trying to remove.

While building, the builder still needs per-voice lists until the measure closes, because voices interleave as groups arrive. So I keep reusable scratch vectors in `GroupScratch`, cleared rather than reallocated. At `closeMeasure` I copy them into the flat arrays. `markMeasureRest` can test `ExtraVoiceEnds` instead of the measure's vector, since both grow together.

In this file, `writeMeasure` uses `hasExtraVoices()`, and both voice loops index up to `ExtraVoiceCount` through the accessor. One knock-on: `Part` gains two members, so the aggregate initialiser `Part{"Staff-1", {}, {}, {}, {}, {}}` for the empty-score fallback is fragile. I'll default-construct the part and set `Name` instead. A test should write polyphonic bars, both the voice-per-stream path and the voices path, and check the output matches the present output. It should also cover a score without staves, which still yields one empty `Staff-1` part. A mix of measures with and without extra voices in one part would confirm the range offsets stay aligned.